When a user cancels a conversion while it is verifying a rip against AccurateRip, the run keeps waiting for the database lookup until the whole network time-out runs out. Cancelling should end the lookup promptly, so that stopping a run feels immediate rather than hanging.

Right now FetchAccurateRip starts an HTTP GET with a time-out of timeoutMs and blocks in a local QEventLoop until the transfer ends. Nothing outside can interrupt it. TConversionRun::VerifyRip passes in the user's Timeout setting, clamped to at least one second and multiplied by 1000. If the user hits cancel during the query, the run waits out the full time-out. I'll add an optional std::function<bool()> stop parameter, defaulting to empty, so existing callers still compile. Inside the fetch, a QTimer fires every 100 ms on the loop, asks stop, and calls http.Abort() when it returns true.

I'm polling instead of using a signal because the cancel flag, cancelAll_, is a plain member. The caller's callback also runs observer_.ProcessEvents() so the cancel click can actually be handled while we poll; that nested event processing probably deserves a look. An empty stop must never abort. A test should check that a stop returning true cuts the wait well short of timeoutMs, and that an aborted fetch reports an error rather than a valid answer.